Writing item lists into a trace is slow. For every item of every list, the list builder goes through printf-style formatting twice: once for the value text and once more to build the line. Item lists are the longest part of a trace, so this per-item cost adds up. The output must not change. Each line is still the index right-aligned to three columns, a colon, the value, and a comma when more items follow. Unread lists still show the "!!! not implemented.!!!" text. Only the cost of producing the lines should drop.

Inside MakeItemList, the loop runs over the shown items. When isRead is set, it calls ValToStr into szValue. Otherwise it snprintf's the fixed "!!! not implemented.!!!" text into szValue. Then it snprintf's "%3zu:%s%s" into szLine. That means every item pays for a format parse even when the value is a fixed string. Numbers in ValToStr are already moving to the printf-free helpers in TextFormat.h, so this loop is the remaining per-item formatter. I want a small local routine that pads the index digits from FormatUnsigned to width three with spaces and appends ':' and the value. It adds ',' when more items follow and ends the line with a NUL. For the unread case, I point at a static constexpr string instead of copying it into szValue.

The padding has to match %3zu exactly. Indices of three or more digits get no padding and are never truncated, so the loop has to start padding from the digit count and count up to 3. The routine does no bounds checks, so I rely on buffer sizes. ValToStr writes at most sizeof(szValue) bytes including the NUL, and the fixed string is short. Three pad columns, the digits (at most kNumberTextSize), the colon, the comma and the NUL fit within 64 extra bytes, as long as kNumberTextSize stays well under that. That limit still needs a look. A static_assert that szLine holds szValue plus 64 keeps the two buffers tied together. The early break on IsFull and the truncation note after the loop stay as they are.

A test should compare lines against the old format. It should cover index 0 (two leading spaces), indices 10 and 100, an index of 1000 or more with no padding, a comma on every line but the last, a single-item list with no comma, and the unread text. It should also check a value near the full szValue length, to show the line is built whole.